The unit tests for the waypoint group manager screen do not yet cover the mark key. When the screen is reopened with the default group LAKE open, pressing mark (key 128) should store the boat's current position as a new waypoint in that group. The waypoint should get a default "WP…" name, be listed and highlighted, and produce the good click, while the screen stays open. Pressing go-to (key 256) should then navigate to that new waypoint and close the screen. Without a test, a regression in marking would go unnoticed.

The existing tests in this file drive the manager screen the way the keyboard task does. They mail key codes and take the click semaphores themselves. One test already covers reopening the screen and using go-to on the highlighted waypoint. Nothing yet covers the mark key, which is the path that creates data rather than just selecting it. I want a test that proves marking while reopened puts the boat into the open group and that go-to then targets that fresh item.

I'll follow the shape of the go-to test for setup. I open the screen from the menu, close it with EXIT twice (options menu, then sleep) and wait for no menu. Then I reopen and confirm the current group is t.lake. Before pressing mark I read DBID_ILAT and DBID_ILON from the database, since those are the position the new waypoint must carry.

The awkward part is learning which slot the new waypoint landed in. I don't want to assume a slot number. I wait until the view is still on LAKE and the highlighted id is valid, and until that id is not any of t.lakeItems. The first id that meets all three is the new one, and I record it. This also checks "listed and highlighted" without checking list order. After that I expect the good click.

To inspect the waypoint I read it through T_NAV_pGetWaypoint while holding RES_NAV_DATA. That means pulling in the L_MUTEX_Guard header, since the nav task may be writing at the same time. The id must be below T_NAV_MAX_WAYPOINTS before I dereference it. If the wait timed out, u16New stays 0xFFFF, and indexing with it would be out of range. So in that case I fail with a message naming the value instead. Inside the guard I check three things: the slot status is T_NAV_SLOT_WAYPOINT, the stored point matches the boat's position with x as longitude and y as latitude, and the name is a default one. I check the name loosely: five characters, starting with "WP", ending in a digit. That avoids pinning the exact numbering scheme, which probably depends on existing names. The checks need algorithm for std::find and cctype for std::isdigit, with the char cast to unsigned char before isdigit.

Marking should not close the screen, so I assert the window is still up. Then I drain the clicks and mail 256. I wait until DBID_IDWP equals the new id, which shows navigation is headed to the marked point and not a prior selection, and then wait for the screen to close.

The edge cases are mostly about timing and not overreaching. The list, navigation and closing observations go through SUPPORT_bWaitUntil with kWaitMs, because the manager runs on its own task. I drain clicks before each key so an earlier click can't satisfy a later check. I don't assert on list order, on the exact name, or on the other LAKE items being untouched. Those would be separate claims, and the test shouldn't depend on them.